When a declaration is deleted, renumbered or replaced, its items should go with it, including items stored on sheets past those the forms now have. The store needs a dependable way to list exactly one number's items. It must not pick up items of a longer number that starts with the same digits, or entries that were deleted. Otherwise items are left orphaned or the wrong declaration's items are touched.

An item key is the declaration number followed by four digits, sheet and position, padded to 14 characters. I am giving the store one query for this, STORE::itemsOf(path, number). The delete, renumber and replace paths can all use it, instead of each walking the sheet positions the forms happen to define. That second approach probably misses items stored past box 16. A plain prefix match on the number is not enough either: "100" must not collect "10000202", which belongs to number "1000". It must not collect "100020", which has too few digits after the prefix. It must not collect a key that was stored and then deleted.

The test stores a mix of keys and deletes "1000203" through CHOB and DELB. It then expects itemsOf for "100" to return exactly "1000202" and "1000305", padded and in key order. It expects exactly one item for "1000". It also pins down that numbers which cannot be valid (empty, with a leading zero, or eleven digits) return nothing.